The channel-queue tests only build and run on POSIX systems. They call poll, send, shutdown and close directly, wait for the peer's close with POLLRDHUP, and assume the channel has a descriptor that can be polled. On Windows the channel is the thread's message queue, with no such descriptor. Winsock also holds back a socket's close notification while unread data remains. I want the ordering test for posted and readiness records to run on Windows as well, and it must still check the same dispatch order on both platforms.

Today this file has its own ChannelReadable, which polls ms::ChannelFd() for POLLIN. It also has a WaitReadable that polls a socket for up to 5000 ms. The ordering test sends with ::send, half-closes with ::shutdown(peer, SHUT_WR), waits for POLLRDHUP on the registered socket and ends with ::close. None of that compiles under Winsock. The sibling test file is moving to shared helpers: raw::Send, raw::Readable, raw::Close, and ChannelReadable and ChannelHasDescriptor, which probably now live in the common support header. This file should use the same ones so both files agree, and its local ChannelReadable has to go to avoid a clash.

The descriptor checks are the interesting part. I don't want to skip the whole test on Windows, because the order of the four events (FD_WRITE, FD_READ, FD_CLOSE, then FD_WRITE with 10053) is meaningful everywhere. So each channel-readiness expectation becomes conditional: it counts only when ChannelHasDescriptor() is true, otherwise it passes. The expected event list itself does not change.

Waiting for the peer's shutdown needs a small helper, WaitPeerShutdown. On POSIX it asserts that raw::Wait sees POLLRDHUP within 5000 ms. Winsock has no poll flag for that, so on Windows it sleeps 200 ms. On loopback that is enough for the stack to queue the close notification, but it is a timing assumption, and the comment should say so. Winsock also delivers FD_CLOSE only once the pending data is read. If the FD_READ handler leaves "abc" in the buffer, the close would never come on Windows. So the handler now reads the data with pf::recv and expects 3 bytes before posting its record. On Linux reading inside the handler is harmless, and it makes the stated order FD_READ, then FD_CLOSE, hold on both platforms.

Edge cases: the handler posts while the drain is running, so the posted FD_WRITE with 10053 must still come after the FD_CLOSE that the same pass queued. The final check that the channel is not left readable only applies where a descriptor exists. The test should still pin down the full four-event sequence, including its size check through RunUntil and Settle. It should also check that the first posted record is dispatched ahead of the readiness record that arrives later.